When a file on the service turns out to be a different size from what the planner was told, the download fails with a size-mismatch line. The split-pass check in the test harness treats that line as an unexpected problem. It should accept it, just as it already accepts a 409 refusal from the service.

The split pass lets something change between planning and applying, then checks the report. A problem is allowed in one of two cases. Either the kind of change between planning and applying is one that changes things (changes_kinds), or refused_there accepts it. Today refused_there accepts a problem only when the kind is remote and the text starts with "dravik answered 409". The download path now reports a file whose bytes differ in length from the planned size with notice_text(Notice::SizeMismatch), so a remote change that resizes the file after planning makes this check fail, even though that line is the right outcome.

I widen refused_there to accept either line for remote kinds. For the size notice I compare the whole text rather than a prefix, because it has no "{}" placeholder to vary. I also update the comment and include the notices header. This check then accepts a size-mismatch line for remote kinds when the change kind does not alter anything. A split-pass run where the service replaces a planned download's file with content of another length should now report only that line.